Genuine bird files whose images carry long runs of erased-flash padding (0xFF) are refused at load time with "Error (-5) decompressing bird file." The loader assumes a body never inflates to more than eight times its compressed size, but padding compresses far better than code, so a real image can easily exceed that ratio. Such files should load whole, including a body right at a sensible size limit. Memory committed for a hostile stream must still be bounded, and a stream cut off before its end must still be refused with a log line.

Today DecompressData works out a capacity of len * kInflateRatio, where the ratio is 8, allocates that much, and makes one uncompress call. If the stream needs more room, zlib returns Z_BUF_ERROR and the file is refused. Load and LoadBytes also reject any file longer than the header plus UINT32_MAX / kInflateRatio, so the 32-bit body size stays valid. The comment says the producer never compresses better than 8:1. Padding breaks that assumption. A megabyte of 0xFF becomes a few kilobytes of deflate.

Raising the ratio is no real fix. Deflate can reach roughly a thousand to one on constant data, and a zlib stream carries no inflated length I could read in advance. A fixed ratio large enough for padding would make even small files allocate huge buffers. Allocating the maximum every time wastes memory in the same way. So I want an explicit cap on the inflated body, kMaxBodySize at 64 MiB. Module flash is a few MiB, so this covers any real image and keeps the size well inside 32 bits. I'll switch to streaming inflate with inflateInit and inflate. The first buffer is the old eight-times guess, with a floor of 64 bytes and a ceiling of one byte past the cap, and it grows whenever the stream needs more room.

The ceiling is one byte past the cap. With that, a body of exactly kMaxBodySize still reaches Z_STREAM_END, and a body one byte longer fills the buffer without ending, which I report as -5. For the up-front size check I'll use MaxCompressedSize, which is compressBound(kMaxBodySize). A longer stream cannot inflate to a body within the cap, so Load can refuse it without reading it. DecompressData checks the same bound, which makes the separate check in LoadBytes redundant. The bound also fits in the uInt given to avail_in. A stream that runs out of input before its end mark has to fail too. The new test case expects -3 for it, so the loop's handling of a short stream needs to log that.

Existing tests need new fixtures. The "more than eight times" case used 200000 zeros and would now load, so it becomes a body of kMaxBodySize + 1 zeros, still expecting -5. I'll add a truncated-stream case built from a padded file with its last 5 bytes cut off, expecting -3. Its body is 100000 bytes of 0xFF, so most of the output is already produced by the time the input runs out. That checks the refusal comes from the missing end and not from a short buffer.

For the positive side I'll add a table-driven test with three padded firmware records: a 4 KiB page, a 1 MiB image, and a body of exactly the cap once the overhead is subtracted. The overhead is count, record header, load address and checksum, 17 bytes in all. Each case asserts that the padding exceeds eight times the compressed stream length, so the fixture really does beat the first guess. The file is loaded by path into a default-constructed object.

The test should pin down DataSize equal to padding plus overhead, exactly one FIRMWARE block at 0x2000 with length padding plus 4, 0xFF at the first and last data bytes, and the trailing checksum read back as 0x600DF00D. That shows the whole body arrived and nothing was lost at the buffer boundaries.